A randomized simulation seed (130626, 80 steps) surfaces a double close. A reconnect's image brings a bet's late report that claims as hedged a match the hedge actually closed for another bet, at another price, whose report was lost. The take-profit placed at that image then closes the position again. The seed should be kept as a regression run so this cannot return unnoticed.

longSeedsToRun lists the long seeds we replay, each with its step count and a second number. The comment above it explains why each seed is kept. The last entry today is 130533, another 80-step seed where a take-profit placed at a reconnect's image closed again what its bet had closed. The new case is a cousin of that one. A late report arriving with the reconnect's image attributes a hedge match to the wrong bet. The match was closed for another bet at a different price, and that bet's report was lost. The take-profit placed at the same image then closes that position a second time.

The fix for the attribution probably lives in other code and still needs a look. Here I only append {130626, false, 80, 33} in the same form as 130533, and I extend the comment so the reason for keeping this seed is recorded. The test this pins down is that replaying 130626 for 80 steps no longer produces a second close.